Several sources, this auth test file among them, do not match the project's clang-format configuration. They were wrapped by hand at a narrower width, with hand-packed initializer lists and switch cases indented differently, so running the formatter rewrites them. That adds noise to unrelated changes and makes any format check fail. Bring these files into line with the configured style so that formatting them again changes nothing. Test behaviour, request bodies, tokens, escaped strings and expected values must all stay exactly as they are.

The helpers and tests here were laid out by hand. In this file, `exchange_body` splits its concatenation of `code`, `name`, `backend::DEVICE_OS` and `fingerprint` across three lines at a width narrower than the project's limit. The list of unusable tokens packs several strings onto each line, and the status-to-error-code cases sit in a hand-aligned three-column grid. The expected device-register body in the email login test is wrapped the same way. Nearby sources have the same drift: the `case` labels in `account_error_code` are indented one level inside the switch, and the signatures of `exchange_request_json`, `authenticate_account` and `submit_prompt` break early. None of this affects behaviour. It only disagrees with what the formatter produces.

I will not adjust lines by hand, and I will not wrap these blocks in formatter-off guards to keep their current look. Instead I will run the configured formatter over the affected files and accept its output. The result is still readable: the token list goes to one entry per line, the cases array becomes a four-column grid, and the longer concatenations are re-broken at the configured limit, which from the reflowed lines looks to be around 120 columns. Guards would spread exceptions through the code base and leave the next format pass unable to run cleanly.

Because string literals are involved, I have to confirm the reflow changes no bytes. In the sync session test, the refusal reason is made of adjacent literals such as "Go\xE2\x80\xA8" followed by "away...". These must stay separate literals: joined, the hex escape would run on into the following hex-digit characters. The formatter only moves each piece onto its own line and keeps them separate, which is correct. Raw strings such as the JSON expectations and the long log-line expectations are only moved to new lines, never split. The embedded nul, the "\r\n" injection case and the 64 KiB token stay as written. I also need to check that every concatenation in `exchange_body` and in the expected register body still joins its pieces in the same order with the same separators.

Other files get the same treatment: the backend source, the push and session-control tests, and the sync session tests, including the reindented coroutine lambda passed to `runtime.spawn_future`. I should look over the rest of the tree for further files the formatter would touch, so the whole project ends up consistent rather than only the ones I noticed.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That covers the exact JSON bodies for exchange and device register, the error-code mapping for statuses such as 401, 409, 422, 302 and 500 in both account modes, and the rejection of each unusable token. Running the formatter a second time should leave every file untouched.